The scripting core reaches straight into POSIX helpers for device facts. That covers the user's language and OS version, battery, network reachability, free RAM and storage, and owner name, and it also calls POSIX code to convert the owner name to the system code page. The desktop and headless front ends also call getcwd and mkdir themselves, and the SDL dialogs and window live under app/. This ties the portable core to one platform. The player should get its system readings and code-page conversion from whoever hosts it. The core should keep sane fallbacks when no host provides them, so other platforms and tests can run it unchanged.

Today PlayerScripting takes only a CorePlayer. Deep inside it, PlayerFactsSource includes the posix code_page, sockets and system_readings headers. It calls free functions such as LanguageCodeFromLocale(UserLocale()), SystemOsVersion(), ProbeNetworkReachable(), vesper::RamAvailableKb(), StorageAvailableKb(DataFolder()) and Utf8ToSystemCodePage. The desktop app does the same thing on its side. It calls Utf8ToSystemCodePage for SDL_TEXTINPUT characters and getcwd in AbsoluteMovieAddress. The dialogs also use getcwd, and they read the global kAppTitle and kShortAppTitle directly. So core code depends on POSIX, and the SDL-specific pieces are filed under app/ as if they were generic.

I considered keeping the free functions and just hiding them behind #ifdefs. That would leave the core compiled against platform headers, and a test could not substitute fake readings. Instead I pass a small bundle of pointers, a SystemReadings and a CodePage, into PlayerScripting. It defaults to empty so existing callers and tests keep compiling. Parts forwards the bundle to PlayerFactsSource. In this file DesktopApp owns a PosixSystemReadings and an IconvCodePage as members, declared before window_ and player_. They are constructed before the scripting object that points at them, and since members are destroyed in reverse order, they outlive it. The headless runner gets the same pair as locals declared before its PlayerScripting. The text-input path now uses codePage_.FromUtf8, so keystrokes and the owner name go through one converter.

Every fact needs a fallback when no readings object is given. The fallbacks are language "en", osVersion "0.0", no battery, network false, RAM 0 and no storage. Without a code page, an old movie (version below 6) gets an empty owner name rather than unconverted UTF-8. That is a deliberate choice worth keeping visible. For the working folder, the new WorkingFolder returns an optional. AbsoluteMovieAddress keeps its old behaviour of returning the movie unchanged when the lookup fails. The dialogs keep "/" as their fallback. Absolute paths and scheme-qualified URLs still pass through untouched. The headless pngDir creation switches to MakeFolder. I should check whether that keeps the 0755 permissions that the old mkdir call used.

Moving the dialogs and window under platform/sdl means they can no longer pull in the app title constants from menu_model. So DesktopDialogs gets appTitle and shortAppTitle strings, and the app fills them from kAppTitle and kShortAppTitle at construction. The message popup title must be the same string in OpenPopup and BeginPopupModal, and it is, because both now read shortAppTitle. The ini_file and projector includes move to platform/posix as well. Other includers of the old paths, and the build files, still need a look.

Tests should pin down several things. First, a PlayerScripting built with default PlatformServices reports the fallback device facts and a null owner name. Second, a fake SystemReadings feeds through to language, OS version, battery, RAM and storage. Third, for movies below version 6 the owner name goes through the supplied code page, and comes back empty when none is supplied. Finally, a relative movie path resolves against the working folder while absolute and scheme-qualified ones are left unchanged.